The Backup page lays out its list and its four buttons, but nothing behind them works. Opening the page only makes sure the Backup folder exists. The list of restore points stays empty, and Start Backup, Start Restore, Refresh List and Delete Restore Point do nothing when pressed.

The page should list the existing restore points when it opens. It should create a new restore point and back up into it, showing progress in the status line without freezing the window. It should restore from the chosen point, pick up new points on refresh, and delete the chosen point. Any files that cannot be removed should be reported.

Right now `BackupSection` has only `Build` and `Selected`. `Build` places the controls and the button row, but no button has a click handler. `Selected` computes `backupFolder_` from the host's data folder and calls `EnsureFolder`. Nothing fills `ltbk`, and nothing runs a backup or a restore. The cause is plain: the page was laid out but never wired up.

Backup and restore can take a while, so I'll run them on `ThreadBackup` and `ThreadRestore`. The work is split three ways. The start hook runs on the UI thread and prepares the job. The execute hook runs the job off the UI thread. The terminate hook runs back on the UI thread. I'll bind these hooks in a new constructor that takes the `SectionHost`.

The start hook is where failures should stop the job early. `ThreadBackupStart` creates the restore point folder, so if that folder cannot be made, the press shows the error and no backup runs. `ThreadRestoreStart` reads the selected name and calls `RestorePointFolder`, which probably throws when the folder has vanished, so again nothing runs.

The `BackupPoints` object and the chosen name have to outlive the start hook. I'll keep them in members: `backupPoints_` and `restorePoints_` as emplaced optionals, plus `backupName_` and `restoreName_`. I could read the list selection inside the execute hook instead, but that would touch a control off the UI thread, and the selection could change mid-run.

The execute hooks report progress through a status callback, and that callback can't write to `lbStatus` directly from the worker. `PostedStatus` therefore wraps `channel_.Poster()` so that each status line is posted back to the UI thread. The channel's error handler turns a thrown exception into `host_.ReportError(ErrorText(...))`.

`Selected` now clears `ltbk`, makes sure the Backup folder exists, and lists every restore point. Refresh works differently on purpose. It collects the listed names, hands them to `AddNewRestorePoints` together with the folder listing, and appends only the names that come back new. Existing entries keep their order and stay even if their folder has gone. I'll write that down in a comment so nobody "fixes" it into a full reload.

Each button needs guarding. Delete does nothing without a selection. Otherwise it deletes the named point, shows one `DeleteErrorMessage` for every file in `notDeleted`, and then removes the entry from the list. Restore does nothing without a selection. If it ran anyway, the Backup folder itself would become the import source. When a backup finishes, `ThreadBackupTerminate` refreshes the list, but only if `host_.WindowOpen()`, because the window may have closed while the thread ran.

Several pieces live outside this file. The header needs the constructor, `channel_`, the two worker threads, the name and optional members, `Points()`, `PostedStatus`, and the handler declarations. I still need to check where `AddNewRestorePoints`, `DeleteErrorMessage` and `BackupPoints` are declared. The includes for dialogs, error text and the folder-deletion code have to be added.

Tests should pin down several things:
- Refresh appends only unseen names and keeps stale ones.
- Delete reports each file it could not remove and still drops the entry from the list.
- Restore without a selection starts nothing.
- A restore point that has gone causes an error and no restore.
- Status lines reach the label only through the posted channel.